The window tests check some drawing behaviour by probing pixels: whether ticking the vertex box changes the back buffer, and whether any red pixel of sqrt(x) lies left of x = 0. These checks depend on exact colours and screen positions, and they repeat what the recorded-picture tests should already guard. I want the drawing behaviour pinned down once, in the call-by-call recordings, and these pixel probes retired so the main window test keeps only behaviour the recordings cannot express.

Right now the main window test has a BackHas helper and two tests that read the back buffer. VertexLabelAndMark copies the image, clicks BitCheckBox6, and expects a difference for ParamB = 2 but none for ParamB = 7, where the vertex sits on the border. It also checks that vertexLabel shows "S(2|0)" and "S(7|0)". UndefinedPartsStayEmpty sets the pen to red, types sqrt(x), and asserts that every red pixel is at or right of ScreenX(0) and that there are more than a quarter of the width of them. Both tests depend on the rasteriser and the palette, not on what the window actually asks to draw.

The picture tests record every drawing call with its pen, brush and font. A pole, an undefined stretch, or a skipped vertex mark therefore shows up as a readable diff of a recording rather than a pixel count. The sibling test files drop their pixel probes and readout checks the same way: the tangent window's undefined-point and slope checks, and the covariation rail checks. The picture test gains step scripts and more scenarios, so I remove these two tests and BackHas together. Keeping the pixel versions "just in case" would leave two sources of truth that can disagree.

Before deleting them, I still need to confirm that the recordings actually cover what these tests asserted. That means a term with an undefined part drawn on the main window, and the vertex mark both inside the view and on its border. If some case is missing, it belongs in the picture scenarios and its recording should be reviewed. The vertexLabel text readout probably should also appear there or stay asserted somewhere. The remaining tests here, such as the parameter bounds and the spectrum colours, stay untouched.